When a serial port closes, through Close, a failed Open or the session being destroyed, the clock gets no warning. A clock that keeps a read watch on the port's descriptor between waits would be left watching a closed descriptor, and a wait in progress would not end. Closing a port must let the clock release it first and end any input wait.

Today Session resets link_.hComm directly in two places: the failure path of Open and Close. The destructor is implicit, so a still-open port is simply dropped. That was fine while the event-loop clock built a fresh QSocketNotifier for each WaitInput. I now want it to keep one notifier alive across waits so input between waits does not keep waking the loop. That notifier has to be released before the descriptor goes away, or it gets polled as invalid. So Clock gains a Closing(port) hook whose default does nothing, and EventLoopClock overrides it. I could tell the clock only in Close, but the failure path in Open and the destructor also drop the port. So I am adding one private DropPort that tells the clock when hComm is set and then resets it, and I am routing all three through it.

The new destructor calls DropPort and tells no port observers, unlike Close. That is deliberate, since observers may already be gone. DropPort must check hComm, because Close on an already-closed session still calls it. A test should check that a fake clock receives Closing exactly once, before the port is released, for Close, for a failed Open, and for destroying an open Session. It should also check that Closing is not called when no port is open.